The sysop console's watch and chat have no end-to-end coverage, and several problems show up when it is used for real. The F1 key list is wider than its popup, so its last keys are cut off. While the sysop watches a caller, status-screen notices, such as another caller logging on, are drawn over the caller's output. When the sysop presses Escape to end a chat, the caller is not released back to the menu. I want these fixed and checked through a real terminal. I also want a check that the stock telnet client can sign up, use the menu, and be hung up cleanly.

The console tests drive the board inside a tmux session. Today the only way to type into it is a helper that sends text literally with `-l` and then presses Enter. That is fine for typed answers, but the sysop's controls are hot keys: F1, Alt-W, Alt-C and Escape. Those have to reach the pane as tmux key names, not as literal text. So I need a second helper that passes its argument straight to `send-keys` without `-l` and without a trailing Enter. With that one helper, a test can say "M-w", "Enter t Enter" or "h e l l o" and get exactly the keystrokes a sysop would make.

The first fix concerns the F1 list. The current help string, with its wide spacing and "chat with a caller", probably runs past the 74 characters the popup box holds, so the tail gets clipped. I am shortening it and adding a `static_assert` on the length, so any future edit that outgrows the box fails at compile time rather than on screen. The test checks for "Alt-Q quit", the last item on the line, because a clipped line would lose exactly that item.

The second fix is in `WatchLine`. It clears the screen and hands the sysop's keys to the caller's input. But nothing stops the status screen from drawing its log-on notices and counters over the caller's output. I am calling `SCROFF()` on entry, so status updates are kept and drawn later rather than painted mid-watch. The test has to pin down both halves of that. A second caller, Bob, signs up during the watch. Ann's own board notice "Bob Logged IN on line 2" must appear, since it is her output. The status text "Bob logged on to line 2" and "Logins:" must not appear. After Escape, the kept status line must show up. The wording difference between the two Bob messages is what lets the test tell them apart, so I must match them exactly.

The third fix is the chat. When the sysop presses Escape, the watch ends, but the caller's chat loop waits for its own escape and never sees one. The fix probably forwards an escape byte into the line's local ring before leaving, so the caller's side leaves the chat as if the caller had pressed it. That is why the other file gains an escape-byte constant. The test opens the chat with Alt-C, waits for "Hit [ESC] to exit.", types "hello" and checks that it arrives. It then presses Escape and expects "Returning to Main System...". Finally it sends "t" and sees the time report, which proves the caller really is back at the menu. The pane must also show "Chat with line 1" again.

Separately, I want a test with the real Debian telnet client in its own tmux server, named with the pid so parallel runs do not collide. It skips when tmux or telnet is missing. It walks the sign-up prompts in order. Because a captured pane drops trailing blanks, each prompt is matched without its final space. Once the menu shows, the password "hidden77" must not appear anywhere on the pane, which confirms the board's echo negotiation is honoured. The test then checks "w" for the who list and "g" for the goodbye, and expects "Connection closed by foreign host.". `remain-on-exit` keeps that closing text capturable after telnet exits.

Edge cases: the polling helpers give each wait up to 400 tries of 50 ms, so a slow machine still passes. The telnet test kills its tmux server at the end; an early ASSERT failure skips that, which I should keep in mind.